Config values are only available as raw strings today, so every caller that needs a number or a default parses it on its own. The query handler re-reads MaxRelaysInFlight with its own parser and hard-coded fallback. It also substitutes "53" for an empty RelayNameServerPort in two places, and DnsPort gets no common validation at all. I want the configuration to hand out ready, checked values for the keys the program uses. Empty values should fall back to the registered defaults. A bad DnsPort should be reported as "invalid DnsPort <value>". A value set later, as tests do, should be visible immediately.

Right now Config only stores strings: defaults_ and file_ maps keyed by lower-case names, with get returning the file value if present. The query handler works around this. It has its own configNumber using from_chars with a fallback of kDefaultMaxRelaysInFlight (4096), which duplicates the "4096" default already registered in the Config constructor. In two places it turns an empty RelayNameServerPort into "53". Each new consumer would repeat this, and the fallbacks could drift from the registered defaults.

I'll parse once into a private Typed struct held by Config and expose const accessors. Parsing happens at the end of the constructor, again in initializeConfig after the file is read, and inside set, so the typed view never goes stale. I'm splitting initializeConfig into readConfigFile plus parseTyped so the reading logic stays as it is. I prefer eager parsing to lazy parsing in each accessor. Config is filled at start-up and read-only afterwards, so accessors can return references, and a bad DnsPort is found once rather than at every read. The fallbacks come from defaults_ through a small orDefault helper, so the duplicated 4096 and "53" literals in the handler can go away.

Edge cases. MaxRelaysInFlight keeps the old meaning: the whole text must parse and be greater than zero, otherwise the default is parsed instead. So "0", "-5", "many" and "" all give 4096. DnsPort parses into an unsigned and must be at most 65535. "0" is accepted as port 0, while "65536" and "53x" give the error "invalid DnsPort <text>". Since parsing requires the whole text to be consumed, trailing junk is rejected. An empty DnsPort uses the default through orDefault, and so does an empty RelayNameServerPort. defaults_.at throws on an unknown key, which is fine because only registered keys are used. The other keys are plain copies of get.

The query handler switches to maxRelaysInFlight(), relayTrustFile(), relayNameServer() and relayNameServerPort(), and drops configNumber and its charconv include. Other callers of get for DnsPort probably want dnsPort() too; that still needs a look. Tests should load config files covering defaults, explicit numbers, empty strings, zero, out-of-range and non-numeric values. For each, they should check dnsPort's value and error message, maxRelaysInFlight and relayNameServerPort. A final check should call set after construction and confirm that the typed reads update immediately.